Every line of the serial trace starts with a local time that has no zone, so it is ambiguous when clocks change and hard to match against records from other stations or the attempt log. Trace timestamps should be unambiguous UTC in ISO 8601 form.

Today each trace line begins with a stamp such as date, a space, then hours to milliseconds, and two spaces before the event. That is probably local wall time with no offset. An hour repeats in autumn, and lines from stations in different zones cannot be merged or compared with the attempt records without guessing. I want the stamp in UTC with a "T" separator and a trailing "Z", keeping exactly three millisecond digits. I could write local time with an explicit offset instead, but "Z" keeps the stamp a fixed width and lets plain text sorting order lines from any machine.

The trace writer has to take the current time in UTC, not local time. Anything that parses or documents the trace format needs a look. Near midnight the UTC date can differ from the local date, which is expected. The test should pin down that every line, the OPEN line first among them, matches the new anchored pattern with the two-space separator. The line count and the OPEN suffix check stay as they are.